The SDK still signals failure with C++ exceptions. Results carry `std::exception_ptr`, and the shared-instance accessor throws when the SDK cannot start. Hosts that build without exception support, or that cannot let an exception cross their boundary, cannot use it. The wanted outcome is that every failure travels as a typed error value that callers can inspect directly. `TiloAds::shared()` should report a startup problem rather than throw. The initialization tests should keep passing against this model.

Today `Result<T>::failure` takes an `std::exception_ptr`. The code inspects errors with `catchAs<...>` or by rethrowing. `makeRequest` throws `TiloError` on a bad URL. `build()` and `sharedOrThrow()` throw `ConfigurationError`, and `shared()` wraps that in `valueOrFatal` and returns a reference. The rest of the SDK is moving to a variant-style error type: failures hold a `NetworkError`, `TiloError` or `TransportError` directly and are read with `std::get_if`. `build()` and `sharedOrError()` return Results, and `shared()` now returns a pointer that is null when startup fails, after reporting the fatal problem once the lock is released. This test file still builds failures with `std::make_exception_ptr` and takes a reference from `shared()`, so it no longer compiles.

In the failed-fetch case I pass `NetworkError::maxRetriesExceeded(3)` straight to `failure`. The second case used a `std::runtime_error`, which has no place in the error variant. `TiloError::unspecified()` fits best there, because that assertion only checks that any failure clears the resync flag and publishes nothing. In the privacy test I dereference `TiloAds::shared()`. The fixture sets the SDK up so it can start, so a null pointer would mean the setup is broken, and crashing there is acceptable.

The expectations stay the same: "initializationFailed, Initialization failed" on a failed fetch, no published app info, cleared marker files, and the privacy snapshot taken at the call. They should show that the switch to error values leaves behaviour unchanged. It is probably worth checking that no other tests in this file still use `catchAs`.